The frame benchmark only prints wall-clock times for its 101 rendered frames. On a shared machine those figures take in whatever other programs did at the same moment, so a slow run cannot be told apart from a busy neighbour. Nor is there a way to see the frame that was actually timed, to check that the level, the view and its contents are what we think. The benchmark should also report the processor time the rendering thread itself spent, and it should optionally save the final frame to an image file named on the command line.

Today bench_frame takes an optional level name. It settles the level overview and then, for each of 101 frames, ticks the manager and renders the view into a 1920x1080 ARGB32 premultiplied QImage through QPainter. It times each render with QElapsedTimer and prints the median and slowest of the sorted times. Wall time is the only measure, so other load on the machine inflates it. The image is thrown away at the end.

For processor time I want to measure the rendering thread only, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns milliseconds. The scene benchmark probably does the same already with a microsecond helper. I take the start reading after the tick and around the same span as the QElapsedTimer, so both figures cover the same painting work. Then I sort the CPU samples on their own and print their median and slowest on a line of their own before the existing line. That existing line stays as it is, because scripts may parse it. A process-wide CPU clock would also count Qt's or the multimedia back end's helper threads, which the render thread doesn't wait on, so the per-thread clock is the honest choice. This needs ctime, and it is POSIX-specific, which is fine for a benchmark.

The PNG is the optional second argument, so usage becomes "bench_frame [LEVEL [PNG]]"; a picture without a level makes no sense. After the loop the image holds the last frame. I save it with QImage::save, converting the path with fromLocal8Bit, and the format follows from the extension. A failed save should only warn on stderr and still print the timings, because the numbers are the main output. No test is needed beyond running it once and opening the saved file.